The grammar's templates only cover literal values, and filling them has gaps. A value that contains another field's text can be substituted a second time, depending on hash order. A value holding a line break or other control character goes straight into a program line, and nothing tells the user why. The default literal of some types cannot be read back by that type's own pattern. I want statements built and parsed through the same templates, values with control characters refused with a readable reason, and defaults that survive a write-then-read round trip.

Today `compose` works by repeated replacement. For each entry in the value hash it replaces `$key$` throughout the growing result, and it removes the same field from a copy of the template. If any "$" is left in that copy, it fails. The result therefore depends on iteration order. Suppose one value happens to contain the text of a field replaced later: that text gets substituted again. Nothing looks at what a value contains, so a name or element with a newline can split a declaration across lines. `defaultValue` gives number fields (`#spn`, `#dspn`) a "0" and leaves every other field empty. That is wrong for a truth choice, and for an edit field whose pattern needs a number, such as the bounds of a box volume. The resulting literal is then refused by its own type pattern.

I rewrite `compose` as a single left-to-right scan over the template. It finds each opening "$" and its closing "$", looks up the enclosed field text, appends the template text before it and then the value, and moves on. Each field is replaced at most once, and value text is never scanned again, so order stops mattering. The scan fails in three cases: a "$" with no partner, a field with no value, or a value containing a control character. Values that are not used in the template are still ignored, as before. I prefer this to escaping values or sorting keys, because those only narrow the problem. The output is assigned only at the end, so callers never see a half-built string.

For control characters I add a static `controlCharacterAt`. It returns the first position whose category is Other_Control, Separator_Line or Separator_Paragraph, so a tab is refused too. When an error pointer is supplied, the message names the field by its label, taken through `KNField::fromText` and falling back to the whole field text when the label is empty. It gives the offending character as "U+" followed by four uppercase hex digits. `composeVar` needs the same check on the name and on the value text, and an optional error argument. It returns an empty line when either check fails.

`defaultValue` now chooses a value per field. Number fields still get "0". A truth choice takes the stored BOOL default. An `edt` field gets "0" only when `wholeMatch` says its argument pattern accepts "0" in full; `wholeMatch` uses an anchored expression and returns false for an empty pattern. Any other field stays empty. I still need to check that `pattern(field.arguments)` really resolves the edit field's argument to a pattern text. I also need to check that BOOL always has a stored default.

The statement side adds build and parse calls: by instruction type, by a key such as "offs" or "reltool" using the "s_" and "c_" prefixes, and by data type. They all go through `compose` and a shared `parseFields`. `parseFields` pairs the template's fields with the pattern's captures in order. It fails without touching the output when the counts differ, and otherwise clears the hash and fills it. The statement templates need their own initializer, called from the constructor after `buildInstructionCatalogue` and before `compilePatterns`, and the header needs the new declarations.

Tests should pin several cases. A value containing another field's "$…$" text stays literal. A value with "\n" or U+2028 is refused, and the error carries the field label and the code point. A template with an unmatched "$" fails. A missing value fails. For each data type, `defaultValue` output parses back with `parseValue`. An instruction built from parsed values reproduces the original statement.